The history store's table layout is written twice: once as hand-written SQL in the first schema migration, and once in the entity descriptions the record classes use. Nothing keeps the two in agreement. The sync journal also guesses which columns refuse nulls (Booleans and "index"). The tables should follow from the entity descriptions, including indexes and non-null defaults. New stores must still get exactly the same table text that stores from earlier builds already hold.

Right now an attribute description has a column, a type, a lazy flag, a defaultValue and readableOrder, but it says nothing about indexes or how the schema text is laid out. So the first migration keeps its own CREATE TABLE text, and the sync write path has takesNoNull to decide when to bind 0 in place of a null. I'll treat a non-null defaultValue as the one source for three things: the NOT NULL DEFAULT constraint, the value a null turns into, and what the sync journal binds. isOptional() says whether an attribute has such a default. Each entity also gets a list of indexes, each named "<table>_<name>", and a tableSchema() that emits the DDL. The row id "pk" comes first, then the owner column with its cascading reference, then the attributes. The shared pieces (REFERENCES … ON DELETE CASCADE, the index statement) are pulled out so linkTableSchema uses them too.

The hard part is the text itself. SQLite keeps each table's SQL exactly as written, and earlier builds grouped several columns on one line. If I just put one column per line, new stores would differ from old ones. So I'm adding startsSchemaLine, and any column with a constraint always gets a line of its own. A test should compare the generated text with the old migration's text, character for character, for every table and index. That includes the literals a default turns into: an integer, a quoted string with doubled quotes, or a hex blob. The migration list becomes a list of functions, and the descriptions need their indexes and line breaks filled in. This probably includes PBSyncOperation.